When the administrator opens the data folder, a table file whose pages were overwritten with other bytes can pass plain reads and deliver wrong rows. A repair that recovers only part of a table's records also passes for a full repair. Damaged files should be found and repaired before any row is read. A repair that lost records, or one that could not be made, should be shown to the user and never be taken for success. A headless data command that meets such a repair should end with a failure status, so that scripts notice the lost data.

Right now TDM::SetDBActive walks DataTables(), skips tblSecure, and calls engine::OpenTable on each table. OpenTable repairs damage it happens to notice and converts old formats. Its result is thrown away, though, so a repair that salvaged fewer records than the table held goes by silently. The bigger gap is damage that ordinary reads never trip over, such as a page filled with foreign bytes. The table opens and the rows are wrong. The admin commands then export, archive or report from that data, and RunDataCommand returns whatever the command returned.

I don't want the cost of checking every file on every open, and the web program must stay out of it. So I'll put a separate check, FindDamagedTables, in its own header. It quick-checks only the files whose stamps (size, modification time, inode) changed since they were last found sound, and it keeps those stamps in a file in the data folder. SetDBActive first collects the table names, leaving out tblSecure, and asks for the damaged ones. Each damaged table gets engine::Repair with a forced index rebuild before it is opened. If the repair throws, the table stays closed, because damaged data must never be used, and the failure is reported. After that the table is opened as before. If OpenTable itself returns a repair result, that result takes the place of the earlier one. A result that is not Complete() is reported with the salvaged and held counts.

Reporting goes through a private ReportIncompleteRepair. It shows the message through the prompter and also keeps it in incomplete_repairs_, which is exposed through IncompleteRepairs(). Keeping the list on TDM means the command runner doesn't have to dig into the engine. It can just look at the session's data module. RunDataCommand gets split: the dispatch moves into a RunOnSession helper, and the outer function returns 1 whenever IncompleteRepairs() is non-empty, whatever the command did. The messages have already been shown by then. Those are the coupled changes. The header also gets a clang-format pass while I'm in it.

Edge cases: a missing file is left out of the check, and a failure to write the stamps only costs a check next time. A table whose repair throws has to stay closed, so later code touching it will probably fail, and that is preferable to reading bad rows. Tests should pin down several things. A corrupted page in an unchanged-size file is detected and repaired before the first read. A partial repair's message carries the salvaged and held counts and makes a data command return 1. An unrepairable table stays closed and is recorded. An untouched file is not rechecked on the next open.